The scenario editor and the scenario file reader disagree on what counts as a whole number. The editor accepts a leading plus and up to ten digits. The file reader accepts no more than nine digits. A number the editor accepts can therefore fail to load back from the saved file. Typed fields and file lines should follow one rule, with one refusal message.

Today the editor's StrToInt trims the text, allows a leading '-' or '+', caps the digits at 10 and range-checks through std::stoll. The reader's WholeNumber allows only '-', caps at 9 digits and converts with AtolC. The field checker checks digits by hand. These are three slightly different rules, so a value such as "+12" or a 10-digit number passes one check and fails another. I want a single ReadWholeNumber next to ScanInt in the core format code. It takes an optional minus and then digits only: no blanks, no plus. It accumulates into a long long and stops as soon as the value passes INT_MAX, so digit counts stop mattering and INT_MIN is excluded. On failure it leaves value untouched. StrToInt moves here too, trimming " \t\r\n" first and throwing the same "'text' не является целым числом" message. That needs climits and Exception.h.

The editor's own StrToInt, the reader's WholeNumber and the hand-rolled digit loop then go, and their callers switch to the shared rule. Tests should cover "2147483647" (accepted), "2147483648" and "-2147483648" (refused), and "-", "", "+5" and "1 2" (refused). They should also check that StrToInt accepts " 42\n", that "-0" reads as 0, and that value is unchanged after a refusal.